The device table shows rows it should not. A middle click on another row, or pressing Tab or a letter while the table has focus, can move the highlight off the device in the detail panel. Keys can even load that row's device, including right after a sort has left the panel empty. Only a left click on a row, or an arrow, Page or Home/End key that really moves the current row, should show a device. Separately, a camera upgrade can start while another listed device holds the same address. That upgrade could reach the wrong radar, so it must be refused with the usual warning.

Today the event filter on `tableWidget_RadarInfo` queues `followKeyboardRow` on every key press. That function shows whatever row is current whenever it differs from `panelRow()`. So Tab, or a letter that triggers the view's keyboard search, can move the current row and make it shown like a click. After a sort clears the panel, such a key can probably give a row to a panel that should stay empty. On the mouse side, only a left-button release calls `syncTableSelection`. A middle-button release skips it, so any selection the view changes on a middle press stays put instead of snapping back to the panel's device.

I'll decide at press time whether the key is a row-moving one: Up, Down, PageUp, PageDown, Home or End. I'll also record `currentRow()` before the view handles the press, and pass both to `followKeyboardRow`. It then shows a row only when the key moves rows and the current row actually changed. Every other case falls back to `syncTableSelection`, which also covers Down on the last row. Filtering by key alone is not enough, because a row key that doesn't change the row should still resync. For mouse releases I drop the button check and sync on every release; a left click still shows its row through the normal click path. The header gains the new `followKeyboardRow` signature.

The camera dialog reaches each camera through its radar's address, so `addressShared` applies to it too. I give the dialog a gate, `setUpgradeGate`, which it passes on to each page. The gate calls `refuseSharedAddress` with the page as the box's parent, so the warning opens over the dialog rather than behind it. A test should check that a middle click, Tab, 1 and B keep the selection on row 0. It should also check that no second device is contacted, and that after a header sort, Tab and letters leave the panel empty and nothing selected.